The end-to-end session test only runs the program against a database file. The program can also open a database on a PostgreSQL server when its URI is typed into "Path:", and nothing exercises that path through a real user session. I want the same session (open, re-open, browse, sort, edit, add, delete, alert, exit) to run against a database on the tests' server as well, with a URI that carries a password. It should run the same statements and reach the same outcome. It must also show that the password never appears on standard output or in the trace log, and that no backup copy is made.

Today the FirstSession fixture builds a demo file, stock.mdb, with makeDemo. It reads the file's bytes into `original` and reads the table through the database tool into `before`. The test types that same path into "Path:" and expects that path as the program's output line on both open and re-open. After the first open it checks that `folder/backup/stock.mdb` equals `original`. Everything is tied to one string, `database`, which is used for the tool, for typing and for the expected output.

For a server these three roles differ. The tool reads and writes through the administrator URI from `pgtest::TestDatabase::uri()`. The user types a URI for the password role with the real password in it. The program prints that URI with the password masked as "***". So I split the one string into `database`, `typed` and `shown`. In the file case all three are the same path. In the server case `passwordUri` builds the typed and shown forms from the test database and the shared server address. The demo table is made as the administrator, so the password role needs a GRANT ALL on "StockTable" before it can read or change anything.

Duplicating the whole long test for the server would drift over time. Making it a value-parameterised suite with `Where::File` and `Where::Server` keeps one script. The instantiation names, OnAFile and OnAServer, keep the output readable. The `TestDatabase` is held in a unique_ptr, so only the server variant creates one and the file variant touches no server. `makeDemo` already shells out to `rackbook-db demo`. I factor the command into `makeDemoAt`, which takes a path or a URI, so the server demo uses the same seed and record count and `before` has the same 60 records.

The backup check is the one place where the outcomes differ on purpose. A file open copies the file into backup/. A server open should copy nothing. I fold this into `expectBackup()`. For a server it compares the sorted folder entries with exactly the program's own files: images, stderr.txt, stdout.txt and trace.log. Any stray backup directory or temp file then shows up as a failure. I call it after the first open and again after exit, so a copy made later in the session is also caught. A `folderEntries` helper lists and sorts the names. It ignores errors, so a missing folder yields an empty list and the comparison fails instead of throwing.

There is one more thing to pin down. The password must not leak into trace.log, which holds the driver's statement log. Standard output is already covered because `shown` carries "***". So at the end of the server run I search trace.log for `kPasswordRolePassword` and expect no match. The statement expectations elsewhere in the test stay shared between the two runs. That sharing is the point: it holds the server path to the same SQL as the file path. If anything differs, for example in quoting, the shared expectations will surface it rather than hide it.

The same shape is worth having for the command line. A separate CommandLine test passes the password URI as an argument. It expects the masked URI as the only output line and a full listing, and it checks the folder contents after exit. The header needs PgServer.h plus the declarations of the two new helpers. The top comment of the session test should also say that it runs on both a file and a server.